The adapter defers named links and URI links until the page is translated, and each one repeats the same scheduling and error-swallowing code. The duplication should go, so that both link kinds behave identically and any future link kind can't drift from them.

Today CreateLink and CreateUriLink in TPdfDocumentAdapter each call FDoc->OnDrawnPage with their own lambda. That lambda captures the raw document pointer and the arguments, calls the matching TPdfDocumentGDI method, and catches EPdfError so that a link that cannot be made is dropped rather than failing the translation. The rule "defer to the drawn page, drop on EPdfError" is written twice, and only the first copy carries the comment explaining it.

I'll add one private helper, LinkWhenDrawn, taking a std::function<void(TPdfDocumentGDI&)>. It schedules the callable and holds the try/catch and the comment once. The public methods then become one-line captures. That means the header needs <functional>. Keeping the helper private leaves the public interface unchanged. A test should pin two behaviours for both link kinds. The link appears on the page being drawn once it is translated. A failing link is silently omitted while the rest of the document still saves.